The user-admin tests for refused operations are too loose. When an update is refused because the user ID is already taken, or when a non-administrator opens the user list or tries to save, the tests only count the message boxes and check an icon, or check that a text does not begin with "NO". A wrong or garbled reason shown to the user would still pass. The tests should pin down the exact Japanese message texts the user sees, in order, so that a regression in how the service's refusal reason is turned into a message is caught.

Right now the refused-update test asserts that two boxes appear, that the second has the Critical icon, and that its text does not start with "NO". The administrator-only test asserts two boxes, Critical on the first, and the exact "ユーザー情報取り込み失敗" on the second. After the save attempt it only checks that two boxes appear and that the second is Critical. None of this says what the user reads, apart from that one "ユーザー情報取り込み失敗" text. A message reduced to an empty string, or one showing the wrong reason, would still pass.

Comparing the whole script.texts() list against an expected QStringList is the stronger form. It covers the count and the order of the boxes, so I can drop the separate size assertion. A failing comparison already prints both lists through the gtest value printer, so the hand-joined ASSERT message is no longer needed. For the refused update I expect kConfirm followed by "そのユーザＩＤは既に使用されています。", which is the service's reason with its "NO" stripped. A short comment on that assertion will record this. For the non-administrator case I expect "ユーザ管理の権限がありません。" and then the import-failure text. The save attempt should show kConfirm and then the same no-rights text, so I keep that string in a local noRights to avoid writing it twice.

I still want to pin the icon of the second box in both screen-level cases. The first box in the admin test was asserted Critical before. I am moving that check to box 1, the import-failure box, which needs checking that the application really gives it the Critical icon. Switching from operator[] to boxes.value(1) matters because I am dropping the ASSERT on size. If fewer boxes appear, value() returns a default-constructed entry instead of reading out of range, and the texts comparison has already reported the failure. For the save attempt the texts check is enough.

The other checks stay as they are: the edit screen stays shown, the entered field values are kept, no XML file is written, the list grid is empty, and the stored user row is unchanged. These exact strings have to match what the service and the screens actually produce, including the full-width "ＩＤ", so they are worth checking against the source before I rely on them.